The encrypted-document tests only cover encryption combined with compression, or compression switched off with no encryption. Nothing checks a document that is encrypted (RC4 or AES-128) but written with compression off. That combination should be covered so its bodies are verified as encrypted yet not deflated. Failing parameterized cases should also be reported by a readable name.

EncryptedDocumentTest is parameterized over DocumentCase values: a name, a crypt mode, a key length and compressLevel. The instantiation lists rc4_128, aes_128 and plain at level 6, and uncompressed with kWriterCryptNone at level 0. So the path where a user chooses encryption and then turns compression off is never exercised. If the writer skipped encryption, or still deflated, when the level is 0, no test would catch it. I'll add rc4_uncompressed and aes_uncompressed with key length 16 and level 0, matching the existing encrypted cases in every field except the compression level. The test body probably already branches on crypt mode and compressLevel separately, but that still needs a look to confirm it expects encrypted, non-deflated bodies for these cases.

Adding cases to the existing list fits better than writing a separate test, since the fixture already covers both axes. The name generator only labels test names. gtest's default printer would dump the DocumentCase struct as raw bytes in failure messages. So I'm adding a PrintTo overload that prints c.name, which keeps failures readable as the list grows.